The shared fake support for the engine tests keeps a global log of graph-changing calls ("AddFilter Mux", "Run", and so on). Every fake writes to it and every test clears it. Tests should check end state, not this record, so the log should be dropped to simplify the fakes.

The shared header declares CallLog(), which returns a static vector of strings, and LogCall(), which appends to it. FakeGraph's AddFilter, RemoveFilter, ConnectDirect and Disconnect each log a line. So does the class factory lambda that HandOut builds, writing "Create " plus a label. EngineTest::SetUp clears the log before every test. The header therefore describes the fakes as sharing three things: a live-object count, this log, and strictness. Once nothing checks the order of these calls, the log is only coupling and upkeep, and HandOut's label parameter exists only to feed it.

I'll remove both declarations and the <vector> include, and reword the header comment so it names only the object count and strictness. Alongside that, I'll delete the definitions and every LogCall site, drop the label from HandOut and its callers, and make SetUp do nothing but CoInitializeEx. Any test that still reads CallLog() needs a look, because it will stop compiling. The checks that matter, such as LiveFakeObjects and the graph's filter names, stay in place.